The relation handlers reach the list, block-value and run-time problem routines through a separate `qv_rc` wrapper layer rather than calling those routines directly. That extra layer hides what each call really does. For example, a bare trailing 0 or 1 on `list_append` decides whether duplicates are skipped. It also means every caller depends on a header that exists only to forward calls. I want the domain-based relation handlers in this file to call the underlying routines directly, with exactly the same behaviour, so the wrapper can eventually go away.

Today this file empties result lists with `qv_rc::list_set_length`, fills them with `qv_rc::list_append`, reports unsupported tasks with `qv_rc::problem`, and compares the meaning of a verb with `qv_rc::compare`. All four come from `values/relation_calls.h`. The storage-backed and property relation files are being moved off the same wrapper. This file should follow, so that nothing here still needs that header.

The only real hazard is the last argument of `list_append`. In `run`, the `QV_RELS_LIST` branch passes 1, so a value that appears in several related pairs is added to the list only once. The `QV_RELS_LOOKUP_ALL_Y` and `QV_RELS_LOOKUP_ALL_X` branches pass 0, a plain append. I map 1 to `qv_fn_LIST_OF_TY_InsertItem` with `QV_LIST_SKIP_DUPLICATES` and 0 to the bare three-argument form, which I take to append without that check. That assumption needs confirming against the declaration in `values/lists.h`. The property relation handlers pass 1 in their lookups and so get the skip flag there. That is correct for them but not a pattern to copy here. Each call site keeps whatever its old flag meant.

The other replacements are mechanical. `empty_list` keeps its guard against a zero list and calls `qv_fn_LIST_OF_TY_SetLength` with length 0. `cannot_do` passes the same problem code, task, 0 and record to `qv_fn_RunTimeProblem`. The meaning handler still short-circuits when either side is zero and treats a `qv_fn_BlkValueCompare` result of 0 as equal. I considered keeping thin local helpers so the call sites read as before. That would only move the wrapper into this file and keep the bare boolean, so I call the routines directly. I add the `values/lists.h` include and drop `values/relation_calls.h`. Whether any other file still includes that header, and whether it can be deleted, still needs a look.

Beyond the includes, nothing else here has to change. I do need to make sure `qv_fn_BlkValueCompare` and `qv_fn_RunTimeProblem` are declared through the headers this file already includes, probably `values/relations.h` or `runtime/problems.h`. If not, the build will say so and I add the right include.

A test should pin down four things:
- Listing all X or all Y of a domain relation in which one value relates to several others gives each value once.
- The lookup-all tasks return exactly the related terms, in the same order as before.
- The meaning relation still treats equal block values as related and a zero on either side as related only when both are zero.
- Asking a test-only handler for another task still raises the cannot-do problem with that relation's record.